When a PNG or GIF with transparent areas is converted to an image PDF, the page background in those transparent areas does not come out white the way a reader would expect. Transparent pictures should land on a plain white page, so that a PDF viewer paints the uncovered corners of the page white and not black or some other color.

The image-to-PDF path probably embeds the decoded pixels without dealing with alpha. A fully transparent pixel in an RgbaImage is zero in every channel, so if the alpha channel is dropped, or handled in a way the viewer does not honor, those areas likely show up black. The fix is probably to composite onto white before embedding, or to paint a white page beneath the image. That work happens in the converter, not here. PNG and GIF reach that path through different decoders: PNG carries full alpha and GIF carries a transparent palette index. So I cover both formats, so that neither decoder can keep returning premultiplied or zeroed pixels.

For the test I build a 40 by 30 RgbaImage that is transparent apart from an opaque red block in the middle. I write it out as logo.png and logo.gif with imaging::writeImageFile, convert each one to F::pdf_image, and render only the top-left pixel with pdftoppm at low resolution. That pixel should be 255 255 255. Reading the last three bytes of the PPM output avoids parsing the header. The check runs only where pdftoppm is available, so the conversion itself is still exercised on machines without that tool. Each output goes to its own directory, named after the extension, so the two runs do not collide.